The copyright notice still reads "toolkit developers/authors", and "All rights reserved" even appears in the flash utility banner. The project is MIT licensed, so the about dialog and the banner should give the 2026 MIT notice. The longer line must fit in the dialog without being cut off.

The about dialog builds its copyright line from "Copyright (c) 2024 The QD-ETH toolkit authors" at (16, 176), and the flash utility banner prints a different "All rights reserved" line. I am making them the same: "Copyright (c) 2026 the QD-ETH developers. MIT License." That means changing the dialog's label, the banner printf and the expected banner string in the test support header. The new text is longer. The label uses wxDefaultSize, so it sizes to its text, but the client area is fixed at 397 by 204. A longer string could run past the right edge, and no current check would notice.

In the dialog test I keep the existing checks: the text starts with "Copyright", and the version and copyright positions stay where they are. I add two checks. The label must contain "MIT License", and the right edge of the copyright label's rect, taken inside the modal hook, must be less than the client width. The width check compares against the client size instead of a fixed pixel count, so it still holds if the font changes. That catches clipping on whatever platform runs the test.